When a beat's description is typed in the beat sheet, only the beat is saved while typing; its board cards catch up only when the edit ends. The cards should follow keystroke by keystroke, in the same transaction as the beat, and everything should stay consistent on failure. When typing (or Escape) returns the beat to its original text, each card should get back its own earlier text.

Today storeTypedDescription sets and saves the beat alone and records typedRow_. setDescription later saves the beat again, and updateBeatSceneCardForBeat copies the text into each card with the same beatCardNumber. Each card is saved separately, outside any transaction. The card update runs only after the table's edit finishes, so between keystrokes the beat and its cards disagree, both on disk and in memory. A failed save partway through can leave some cards written and others not. I am declaring a function in this header, next to setDescription and saveWithBoardOrder, that writes the beat and every board card of that beat inside one StoryTransaction. A card given by row id in an override map takes its own text instead of the beat's. Only records whose text actually differs get written. On an exception it restores each record's previous text and each card's dirty flag, marks the beat clean, then rethrows. It returns the cards that changed, so callers can redraw just those.

The table view needs to remember, per edit, the beat's text and each card's text from before the first keystroke. That matters because a card may have differed from its beat. When typing brings the beat back to its old text, the cards get their own texts back rather than the beat's. refreshView must drop that memory, because reloading the model ends the edit. updateBeatSceneCardForBeat should use the same function. MyDocument also needs a way to redisplay one card in the board, mini and large views. Tests should check three things: untouched records are not written, a card's distinct text is restored after typing undoes the edit, and memory is rolled back when a save throws.